Each side's names are spelled out again in several places. The layout tables carry their own name strings for the bet fields ("Red", "Dozen1") and the statistics captions ("D1", "C3"). The state trace keeps its own list of keys, and the two win-rate captions and bars are written out one by one. Adding or renaming a side means editing every copy, and one missed copy gives widgets or trace keys that no longer agree. The layout should keep only geometry, the names should come from the one description of each side and family, and every element name must stay exactly as it is now.

Right now the layout header pairs each `SideField` with a `name` pointer whose text builds the element names BetField_Red, Bet_Red, Bet_Red_Chain and BetIndicator_Red. `StatCaption` has its own `name` for Stat_<name>_Text, and there it is the short form: "D1" rather than "Dozen1", "C1" rather than "Column1". The win rates are four loose rectangles: `kWinRate12Caption`, `kWinRate23Caption`, `kWinRate12Bar` and `kWinRate23Bar`. The main window reads `l.name` and `c.name` straight out of these tables. The trace has a separate `kSideKeys` array with the long names.

The cause is that naming and placement got mixed together. The side description now holds a `kSides` table, with `name`, `short_name`, `label`, `spoken` and more, reached through `info(Side)`. That table is the right single owner of names. So I drop `name` from both layout structs and let the main window build the element names from `info(l.side).name` and `info(c.side).short_name`. The only thing the layout still needs from a side is its `Side` value, which says which side a row places.

I could have kept the names in the layout and checked them against `kSides` with a static_assert. That still leaves two copies to edit and only catches the mistake at compile time. Dropping the field is simpler. The table comments then describe the naming in words: BetField_Red for the fields, and Stat_<short name>_Text for the captions.

For the win rates I fold the four rectangles into a small `WinRatePlace` holding a caption rect and a bar rect. `kWinRates` holds one entry per family and is indexed by `index_of(Family)`. The main window can then loop over `kFamilies` and build Stat_WinRate<suffix> and CGauge_WinRate<suffix> from each family's suffix and caption. Rebuilding the caption as caption text plus " win rate:" has to give exactly "R/B, E/O, L/M win rate:" and "Dozens/Columns win rate:", since the screen-reader name comes from it. That depends on what the family table holds, and I still need to check it. The rectangles keep their numbers. The order matters: the first entry must be the family whose suffix is "12" and the second the "23" family, or the geometry swaps without any error. The fill colours follow the same index, `kNavy` then `kWinRate23`.

Around this, the trace stops using `kSideKeys` and reads `kSides[i].name`. Its count keys come from each side's short name in small letters, so "red" and "d1" stay the same. The main window adds a latin1 helper for the string_view names. The old `win_rate12_` and `win_rate23_` members probably become an array, and every place that still uses them needs a look.

Tests should fix the element names as the exact strings of today. That means all twelve BetField_/Bet_/Bet_*_Chain/BetIndicator_ names, the twelve Stat_*_Text captions with the short forms for dozens and columns, Stat_WinRate12 and Stat_WinRate23, and CGauge_WinRate12 and CGauge_WinRate23, each with its old rectangle. A test should also check that the win-rate accessible names match the old caption text. A trace golden file should come out unchanged, byte for byte.